Under word wrap, anything that asks the editor about its lines while the document is in the middle of a change can get answers that fit the old text. That covers a repaint request, the change signals, or an assistive-technology client reading the gutter. The answers come from row counts and block layouts left over from before the edit. The same thing happens while the view re-lays the text out after a resize or a word-wrap toggle. Every line query should answer as the text and width stand at that moment. This matters because the status counts, the gutter and caret moves rely on those answers.

ParagraphAlignedLayout caches how many rows each block takes. A block's user state marks its row count as known, laidOut_ counts the leading blocks whose counts are known, and learnt_ keeps counts per measure. The only place this cache is dropped after an edit is the documentChanged override. It lowers laidOut_ to the first touched block, strips the marks from the blocks the change covered, and then hands on to QPlainTextDocumentLayout::documentChanged.

The trouble is the order. The document tells its contentsChange listeners about a change before it tells its layout. RichEdit listens on contentsChange, and the view's repaint and the change signals fire from there. Any line query in that window still sees the old laidOut_ and the old marks. It also finds block layouts that hold the rows of the text as it was. So the answers describe text that no longer exists.

My fix splits the forgetting out of documentChanged into its own private step, forgetChanged(from, charsAdded), and calls it from two places. The first is a new public textChanging, which RichEdit's contentsChange handler calls before doing anything else. That call also sets a changing_ flag. The second is documentChanged itself, which forgets again and clears the flag. Forgetting only the marks is not enough, though, because ensureBlockLayout keeps a layout that already has lines. So while changing_ is set, the row-counting loop clears each block's layout before laying it out. That loop is still bounded by maxLayouts.

I could instead clear layouts every time rows are counted, but that would throw away valid work on every query. I could also try to make the layout hear of the change earlier by some other route. Hooking the RichEdit handler is simpler: it is the listener whose work sets off the queries. Format-only changes come through contentsChange too, so they get the same treatment. That matters because highlighting changes the weights that rows depend on.

Resizing and toggling word wrap have a related problem. QPlainTextEdit lays the whole text out in the new width and asks for a repaint while it does so. At the moment, forgetLaidOut is only called after resizeEvent and setLineWrapMode return. I will also call it before them, so that a query made partway through finds nothing counted from the old width.

The tests should check that every line query made from inside a change agrees with the document's own blocks and their layouts at that moment. That holds with and without wrap, and while the whole text is being replaced and there is no caret. Two other scenarios should be pinned down too. One is Ctrl+Right at the very end of the text, which should leave the caret where it is after every kind of final line break and after a wrapped last row, and a letter typed next should end the page. The other is the Count panel after a change of font or tab stops, then a page switch, and then going back to the first font and tab stops.